When the process runs out of file descriptors, a message pipe listener's accept spins: the pending connection keeps the listening socket readable, accept4 fails with EMFILE or ENFILE, and the loop retries every millisecond. Meanwhile the client sits in the backlog with no answer. I want a shortage to answer waiting clients busy, the same way a pipe with no free instance answers, so they are not left hanging. The listener should stop burning CPU, still wake promptly on shutdown, and let its caller learn about the refusal so the service can log it once.

Today accept polls the listening socket and the wake eventfd with no timeout. When accept4 fails with anything other than EINTR, ECONNABORTED or EAGAIN, it sleeps one millisecond and loops. That covers a descriptor shortage as well as a kernel memory shortage. With EMFILE or ENFILE the connection stays queued, so poll returns at once every time. The thread wakes about a thousand times a second, and the client, blocked on the one-byte handshake, gets nothing until a descriptor happens to free up. The only outcomes the bool accept can report are a connection or a shutdown, so the service cannot tell anyone that clients are being turned away.

The usual remedy is a reserve descriptor. When a listener is created I open /dev/null read-only with O_CLOEXEC and keep it; any process may open that file. On EMFILE or ENFILE I close the reserve and accept the connection into the slot it frees. I then send kHandshakeBusy with MSG_NOSIGNAL and MSG_DONTWAIT, so a departed peer neither raises SIGPIPE nor blocks the listener, close the connection, and reopen the reserve. That empties the backlog entry, so the socket stops being readable for that client, and the client hears the same busy byte the protocol already defines. I considered just lengthening the sleep, but that still leaves the client unanswered and only slows the spinning.

The reserve is not guaranteed. Another thread can take the freed slot before my accept4 or before I reopen /dev/null. Opening the reserve at listen time can also fail. So a listener without a reserve retries opening one at the next shortage. If none can be had, or the accept on the freed slot finds nothing, I fall back to a pause. The listening socket is left out of the poll and only the wake eventfd is watched for kShortagePauseMs. To allow polling just one entry, I swap the pollfd order so the wake fd comes first. A shortage therefore never delays shutdown. After the pause I go straight to accept4 without requiring readability, since that readability was the thing I stopped watching.

The caller needs to see refusals, so I add an accept overload that takes an error out-parameter and returns PipeAccept: Accepted, Refused with error set to EMFILE or ENFILE, or Shutdown. The existing bool accept becomes a loop over it that skips refusals, so current callers behave as before. The simulated USB service's acceptLoop switches to the overload and logs once per streak of refusals, with the open-file limit, instead of flooding the log for every connection it turns away.

Around that, spare_fd_ has to travel with the move constructor and move assignment, and close() has to release it, or moved-from and closed listeners leak it. The header comment on accept should say that refused connections are skipped along the way. The catch-all branch's comment now refers to kernel memory only, because descriptor shortages no longer reach it.

A test should lower RLIMIT_NOFILE in a child process until accept4 hits EMFILE. It should then check three things: a connecting client reads the busy byte rather than timing out, the overload returns Refused with EMFILE, and the thread is not spinning. A second case holds every descriptor, including the one the reserve would need, and checks that shutdown still wakes accept within roughly the pause. A third frees descriptors again and checks that the next client is accepted normally.